The tools' test sources and the probe plugin don't follow the project's C++ formatting style. Pointers and references bind to the type instead of the name, access specifiers are indented, and several long calls are wrapped by hand in awkward places. Running the formatter over these files produces unrelated noise in every later change and makes a formatting check fail. I want the render tests, the shared test helpers and the probe plugin brought in line with the project style, with no change in behaviour, so that future diffs only show real edits.

Right now the render test file writes `const std::string& name`, `const RunResult& result`, `const char* expected` and `std::string& arg`, so the `&` and `*` sit against the type. The `protected:` label in `RenderTest` is indented by two spaces. Several `render(...)` and `renderOk(...)` calls are wrapped after the first few arguments, and one `EXPECT_NE` puts `<< result.out` on a continuation line aligned under the previous `<<`. The shared test helpers and the probe plugin use the same conventions: `ScratchFolder` has indented `public:` and `private:` labels, and there are `SNDFILE* file`, `char** environ`, `Probe& probeOf(vst2::AEffect* effect)` and a `sineWav` expression broken in the middle of a `static_cast`.

These files probably don't match the style because they were formatted under different settings, or by hand, from the rest of the project. I won't argue that one style is better than the other. What matters is that running the formatter should leave these files untouched. So I'll bind `*` and `&` to the declared name, put access specifiers flush with the `class` keyword, and let the formatter rewrap lines within its column limit. I won't hand-tune any of the breaks.

I'll run the formatter instead of editing by hand, because hand edits miss cases and drift again. The rewrapping follows from that. `render({"--plugin", kBitcrush, ...})` now breaks straight after the open parenthesis, with the whole braced list on the next line, because the list fits there. The `EXPECT_NE` stream chain collapses onto one line. The `sineWav` expression breaks after `amplitude *` and again inside the `static_cast`. Changing the configuration to match the old code instead would be the wrong direction. It would probably just move the mismatch onto whatever other sources already follow the current settings, and that still needs a look before I commit to it.

The risky part of a pure reformat is changing a token by accident. Every string literal, argument order and expression has to stay exactly as it is. That includes the `"22050 frames (1.000 s)"` expectation, the `"--start-beat", "8", "--block", "64"` arguments, and the `441.0 * i / sampleRate + channel` phase term in `sineWav`. The `for (const std::vector<std::string> &args : ...)` loop in `DemoLoopTest` has a nested braced initializer. It only changes where the `&` sits, and its continuation alignment looks unchanged. Comments such as the "4 bars at 120 bpm" note have to survive intact. The `extern char **environ;` declaration changes only in spacing, so linkage is unaffected.

Other files need the same pass so the project is consistent. The test helper header needs it for `runProgram`, `ScratchFolder`, `writeWav`, `readWav` and `lines`. The helper source needs it for `slurp`, the argv building, `SNDFILE *file` and `sineWav`. The probe plugin source needs it for `kParamNames`, `probeOf`, `copyText`, `readTime`, `render`, `processReplacing`, `setParameter`, `takeEvents` and the rest. In `readTime` the formatter moves the break so that `reinterpret_cast<const vst2::VstTimeInfo *>(` ends its line and the `probe.host(...)` call follows. That is layout only.

No new test fits here, since there is no new behaviour to check. The existing suite has to pass exactly as before. That covers the probe transport test, the preset round trips, the one-line error cases and the demo loop lengths. It is the evidence that nothing changed besides whitespace. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps the style from drifting again.